Under light load each SNMP request arrives alone, yet every wake-up still tries a second read that finds nothing, costing a wasted system call per request. The agent should avoid that wasted read while still draining several waiting requests per wake-up under load.

Right now `receive` calls `serveOneRequest` in a loop until it returns false or `MAX_REQUESTS_PER_WAKEUP` is reached. That means one extra `recvmsg` after the request that caused the wake-up, unless the bound is reached first. When requests come one at a time, that read returns EAGAIN every time. The boolean result also treats other read errors the same as a served datagram, and I want those three outcomes kept apart.

My plan is to always serve the first datagram, then look for more only if the previous look found one (`burst`), or once every `LOOK_AHEAD_INTERVAL` wake-ups. I prefer this to dropping the look-ahead altogether because bursts would then pay one `epoll_wait` per request again. An error on the first read ends the wake-up. In the loop, only an empty socket stops it, and an error clears `burst`. The loop counts from one so the total per wake-up stays within the bound. A test should check that lone requests cost one read per wake-up except on the periodic look, and that bursts keep being drained.